With timely roll-up switched on, a second does not close when its timer fires. The roll-up first works through every report already submitted and stamped before that moment, so under heavy load the close waits on the backlog. The next timer is then set a full period after that late close, so seconds stretch and drift from the clock. The second should close when its timer fires, and the next should end one period later. Reports stamped within a closed second but processed afterwards must still count in that second, in its minute and hour, and in the peak rates.

Today, when the timer flag is up in timely mode, TimelyRollUp reads the firing moment from s_timerFiredSec and s_timerFiredNsec. It splices the whole waiting list into the batch under m_queueLock and processes, one by one under m_dataLock, every report stamped at or before that moment. Later reports stay in hand. Only then does it call RollUp. RollUp folds the second, clears s_statsTimerExpired, creates a timer for the full kRollupPeriodMs and sleeps kPollUs. So the close waits on however many reports sit in the queue, and the next second is measured from the late close rather than from the firing. That is the cause of the stretching.

I want the close to happen first and the sorting to happen afterwards. I will split RollUp's store work into FoldSecond. It reports whether it also closed a minute (1) or an hour (2), and it returns false when allocation fails. Creating the timer moves into ArmNextTimer. The peak update moves into UpdatePeaks. RollUp keeps its old behaviour in the non-timely path. The new TimelyRollUp folds at once, remembers what it closed in a small LateReports record, clears the flag and arms the next timer for what remains of the period since firing. It measures that on CLOCK_MONOTONIC and uses 1 ms when the period has already run out. It does not sleep, because reports are probably waiting.

Another option the code suggests is to keep holding reports back until the close. That is exactly what delays it. I would rather amend the closed second in place. ProcessTimely runs Process as usual. If the report is stamped at or before the known close, it also increments the slot in m_lastRollupCounts, so the next second's difference leaves it out. It increments the newest minute-ring entry too, and the newest hour and day entries when that close rolled them. For that I need a Newest() accessor on the ring.

Only plain count events with a count slot are amended, and only when the minute ring holds something. Peaks are not recomputed per report. I set peaksDue and settle it when a report on time arrives, when the thread goes idle, or before the next fold.

Several edge cases need care. A Reset() between the close and a late report would make the amendment land on cleared stores. So Reset() now bumps m_resets, and an amendment or a peak settle goes ahead only if the count matches the one taken at the close. A report stamped {0, 0} counts as late, matching the old rule that it belongs to the closing second. If the firing time is unknown, nothing is treated as late. A report older than the previous close is charged to the last closed second, which is an approximation I accept. When FoldSecond cannot allocate, TimelyRollUp sleeps and returns true with the flag still up, so the fold is retried; the flag is not cleared on this path. Reports are never lost this way.

The header needs the new declarations and m_resets, guarded by m_dataLock and initialised to 0. The loop stops calling the old batch-based TimelyRollUp. It also no longer checks m_keepRunning straight after it, since the loop checks that anyway.

A test should drive producers at a high rate and compare the minute history with the count accepted per second on the producers' clock. The load tool gets a print of both for that. The seconds should line up without drift. A count submitted just before a boundary but processed after it should appear in the earlier second and not the later one. The minute and hour sums should equal the totals, the peak rate should reflect amended seconds, and a Reset during the window should leave no amendments behind.